The details tab tests need tightening. They take the first note label found anywhere in the tab and assume the independent variables' table has exactly six columns. Both assumptions are fragile now that other parts of the tab can show notes of their own and tables can gain columns. Nothing checks what happens when a name is entered that is too long to show. Such a name should be refused with a note saying so, and that note should itself be shortened to a readable size. The tests should pin down that behaviour and read the note that belongs to the independent variables.

Today the tests reach the note with `tab->findChild<NoteLabel *>()`. That returns whichever `NoteLabel` comes first among the tab's descendants. While the independent variables' table was the only place with a note, this worked. The gamma table now reports notes, and the interpolation tab has a note label of its own, so a search across the whole tab can land on the wrong label. A test could then pass or fail for reasons unrelated to the independent variables. I want each assertion to read the note that sits under `indepTable`.

The simplest anchor is the table's parent. The note probably lives in the same container as the table, so `indepTable->parentWidget()->findChild<NoteLabel *>()` scopes the lookup correctly. I'll wrap this in a small `indepNote()` helper so all four call sites read alike, including the lambda inside `theNoteGoesWithTheNextEntryTakenOrNewRows`. Naming the label through some accessor on the tab would also work, but it adds surface to the widget just for tests. I still need to confirm that no second note label shares that parent.

The column-width test loops over a literal 6, both when it records widths and when it sums the table's width. The gamma table is gaining a Value column, and the independent table may change the same way. A hard-coded count would then silently skip a column, or index past the end. Looping to `indepTable->columnCount()` keeps the test honest whatever the header list becomes. The specific checks on column 5 stay as they are.

The missing case is a name that is too long. The existing test already asserts that every cell in the row holds at most 300 characters, so a 301-character name is the first length over that bound. I'll add a data row to the entry table with `var<Indep>("Vd", "vmin")` and a name of 301 `v` characters. It expects the entry not to be taken. It also expects the note `"<name>" was not taken for Vd: it is too long to show.`, passed through `elidedText`, since the quoted name makes the note itself long. That requires including `elidedtext.h` in the test. The edge worth stating is that the refusal and the note shortening are separate things: the note quotes the whole text, and only its display is elided.

The test should pin down four things. The value is refused and the cell keeps its prior content. Every cell in row 0 stays within 300 characters. The visible note under the independent table equals the elided refusal exactly. The existing row with a 5000-character variable name still shows elided and still accepts its entry, which contrasts a long record, kept whole, with a long entry, refused.